When a list file is opened, the program has no record of exactly which bytes it read. It therefore cannot tell at save time whether someone changed the file on disk in the meantime, which means edits made elsewhere can be overwritten without warning. Loading should capture a fingerprint of the complete file contents, including any bytes after an end-of-file mark. It should also note whether such a mark cut the lines short, so that incomplete loads can be recognised and kept.

Today the device-backed LineReader takes the QIODevice alone and pulls it block by block in refill(). It hands lines out up to a CR, and cutAtEndOfFile truncates the view at byte 26 and marks the reader exhausted. Whatever follows that mark is never read as lines, and the caller has nothing to compare against later. Re-reading the file afterwards just to hash it would double the I/O, and it could also see different bytes than the ones parsed. So I'll feed every block to a ContentHash as refill() takes it from the device, before the end-mark cut, so that the hash covers raw bytes. The hash pointer stays optional, defaulting to nullptr, so the in-memory constructor and other callers don't change.

Because the end mark stops reading early, I'll add hashRest() so the caller can drain the remaining device bytes into the hash once parsing is done. It does nothing without a hash or a device. I'll also record m_stoppedAtEndMark in cutAtEndOfFile, because a file whose lines end at 26 with data after it probably shouldn't be treated as fully loaded. The caller in ListFile still needs a look to make sure it calls hashRest(). Tests should pin down that a file with trailing bytes after 26 hashes the same as reading it whole, and that touching a file without changing its bytes doesn't count as a change.